The article and department editor logic classes report a refusal from their OK and Not Controlled handlers, yet the handlers are named as if they answered "did it succeed?". A call like `ASSERT_FALSE(editor.Ok())` reads as "OK failed" when it really means OK went through, and `EXPECT_TRUE(editor.Ok())` means the opposite of how it reads. The Qt editors also have their own ReadControls and NotControlledClicked, which makes it easy to mix up which layer is meant. I want names that say a refusal comes back. Behaviour should not change.

Both logic classes return `std::optional<Refusal>` from their entry points: `Ok`, `ReadControls`, and, for the article editor, `NotControlledClicked`. The value is `nullopt` when the exchange is accepted. If a field is turned down, it holds the field and message of the first refused field. That contract is sound. What goes wrong is how call sites read. In the article editor tests almost every successful OK is written `ASSERT_FALSE(editor.Ok())`. The refusal cases are written `const auto refusal = editor.Ok(); ASSERT_TRUE(refusal)`. The `PluNumberFollowsTheLeadingNumberRules` test ends with `EXPECT_TRUE(editor.Ok())` for the text "-", and that line means "this is refused". A reader has to remember that truthiness here is inverted from what the name suggests.

There is also a clash between the Qt classes and the logic classes. `CArticleEditor::NotControlledClicked` calls `logic_.NotControlledClicked(which)`. `CArticleEditor::accept` and `CDepartmentEditor::accept` both call their own `ReadControls()` and then `logic_.Ok()`. The widget-side `ReadControls` copies widget state into the controls struct. The logic-side one parses that struct into members and may refuse. Sharing a name across those two steps hides the difference.

One alternative is to flip the return to a bool or a success-shaped result. That would lose the field and message the callers need for `Refuse` and `FocusAndSelect`. It would also force a second accessor for the refusal. Another option is to keep `Ok` and comment it, but the comment is already there in the header ("nullopt when the window may close with OK") and the tests still read backwards. So I keep the type and rename on the logic side only. `Ok` becomes `RefusalOnOk`, `NotControlledClicked` becomes `RefusalOnNotControlled`, and `ReadControls` becomes `RefusalReadingControls`, in both `ArticleEditorLogic` and `DepartmentEditorLogic`. `ASSERT_FALSE(editor.RefusalOnOk())` then reads as "no refusal", which is what it means. The widget classes keep `ReadControls` and `NotControlledClicked`, so the two layers no longer share names.

The bodies stay as they are. `RefusalOnOk` still returns early on a refusal from the reading step before storing the name, tax letter and quantities. `RefusalOnNotControlled` still reads first and then handles the click with the box state last read, returning the refusal afterwards. Nothing about ordering, messages or which field is refused should move. One call site ignores the result: `ReopeningStartsFromTheNewRecord` calls the click handler and discards the return. That stays legal under the new name and reads no worse.

Beyond the two headers and their definitions, the callers need updating. That means `CArticleEditor::accept`, `CArticleEditor::NotControlledClicked`, `CDepartmentEditor::accept`, and the department and article logic tests. Any other caller of the old logic names, if one exists, will fail to compile, so the build will find it. I should still search for mentions in comments or docs so they don't go stale.

No new tests are needed, since this is a pure rename. The existing article tests already pin down the behaviour that must survive. These include the whole and fractional "not controlled" sentinels, stock text read as a number and never refused, the exchange stopping at the first refused field (Price1 before PluLink), Price2 refused on its own, and negative PLU and barcode handling. They also cover the tax-letter fallbacks, name length and code-page refusals, and the editor staying open after a refusal but closing after a clean OK. Every assertion keeps its truth value and only the call name changes, so a green run after the rename shows the rename itself changed no behaviour.